Three search tests each build the same test server by hand: a loop that puts one "lied.mp3" into each of many numbered "ordnerN" folders, with one test nesting those folders under "suche/" and adding one more file. The repetition makes the tests longer than needed and lets the copies drift apart. The server layout should be written down once and reused, with the tests keeping the same server contents and checks.

Right now aCancelStopsOnlyTheSearch and closingTheMainWindowEndsTheSearch each fill a QMap<QString, QByteArray> with forty entries "ordner%1/lied.mp3" holding "x". They then pass it as the files field to RealFtpServer. theMainSessionListsAndDownloadsWhileASearchRuns does the same for 150 folders under "suche/" and seeds the map with "haupt/bericht.txt". The shared SearchWindowFixture header, which every test includes once, is the natural place for the layout. So I'm adding an inline FoldersWithSongs(folders, below) there that returns RealFtpServer::Options with the files already filled in.

Returning the Options rather than a bare map lets the simple tests pass the result straight into the server constructor. The third test takes the Options, inserts its extra "haupt/bericht.txt" into options.files, and hands that on. The optional prefix argument covers the "suche/" case, so one helper serves all three tests and none of them needs its own loop.

The files must come out exactly as before: the same names, the same "x" contents, the same counts of 40 and 150, and the prefix put in front of "ordner". Nothing else should change: START_OR_SKIP, saving the profile, and the checks that follow. The tests then pin down the same behaviour as they do today, only with less setup. In the same header the fixture's home directory handling moves to a SessionWindow member. That is independent of this test file and does not change how these tests use PrepareHome or Home.